The audio layout's total time field shows the sum of the tracks' real lengths plus their pauses. A track shorter than the shortest a disc accepts is padded when burned, so the shown total is less than the time the disc actually uses. The total should count such tracks at their padded length, so users can see whether the layout fits the disc.

Right now `totalSeconds()` walks every row and adds `info->lengthSeconds` plus the non-negative pause from `GetPauseLength`. `AudioWinCtlr::ALrefreshAudio` clamps that sum to int32 and puts it in the bar. A track for which `isPadded(info)` holds is written at `kShortestTrackSeconds`, so the shown total comes out short. I keep `totalSeconds()` as it is, since the model tests check it as the list's own total, and add `discSeconds()`, which counts padded tracks at `kShortestTrackSeconds`. Both go through one private `sumOfSeconds(bool padded)` so the loop and the pause handling are written once. The window controller then calls `discSeconds()`.

The model test has three 1-second tracks with pauses of 2, 7 and 2. It should pin `discSeconds()` at 3 * 4 + 2 + 7 + 2 and leave `totalSeconds()` unchanged. The window test's total time field also changes, from "0:10" to "0:15".